The source formatting is inconsistent. Some short functions sit on one line and others are wrapped, and case labels and if/else branches share lines with their bodies in some places. I want the code brought to the project's uniform formatter style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file, chimeiRectTwips, the static toPixels helper, degitRect and labelRect are each written as one-line bodies. Other nearby functions, such as timeDegitRectTwips, already use a wrapped body. The cause is probably that the formatter configuration allows short functions on a single line, or that these were never run through it. Other sources have the same drift: single-line switch cases in the segment and face tables, an if/else on one line in the settings demo's main, and misaligned trailing comments in the route end-to-end test. The fix is to apply the formatter across the tree rather than hand-edit one file, so that the style stays stable when the formatter runs again.

This is whitespace only. The twip values passed to QRect, the conversion through twipsRect, and the namespace stay exactly as they are. There is nothing new to test. The existing unit and end-to-end tests should pass unchanged, and a later formatter run should produce no further changes.